A show whose preparer's words ask for presentation on the whole screen still opens in an ordinary centred window. It should instead open full screen, above panels and docks, on the monitor under the pointer. If the window manager will not grant the full screen, the show should learn of it so it can fall back.

The window helpers in this header today only keep a window from minimising, show it centred with its frame taken into account, and bring it forward. Nothing here picks a screen or asks for full screen. So a show that sets its presentation to screen has no way to appear over a whole monitor. On a multi-monitor desktop the natural screen is the one the user is pointing at. Wayland gives no pointer position, so in that case I fall back to the primary screen. For this I declare a screenUnderPointer helper next to showCentred.

Calling showFullScreen alone is not enough. Some window managers ignore the request, or put the window on a different screen. So showFullScreenOn also sets the window's screen and geometry first, for the case where no window manager acts at all. It then checks once, after a delay, and calls a `refused` callback exactly once if the window is not full screen or does not exactly cover some screen. Matching any screen, and not only the one asked for, accepts a window manager that moves the window elsewhere. The caller decides what refusal means, which is why the check takes a std::function and does not fall back to centring by itself. main has to build the screen presentation when the words ask for it and call present with the pointer's screen. A test should pin down that `refused` fires once on a refusal, never when a screen is exactly covered, and that the null-screen fallback works.